The job-history code reads the worker's task-info payload by digging through raw JSON objects. Every consumer repeats its own key lookups and type checks, and each one decides separately how lenient to be. The task metrics, job estimates and RAM breakdowns should come from the structured, already-parsed task info, so that field names and leniency rules live in one place.

Today `TaskSnapshot::fromMetrics`, `Estimate::fromTaskInfo` and `RAMBreakdown::fromTaskInfo` each take a `QJsonObject`. The snapshot walks the object once, matching keys with a hand-rolled `is` helper and skipping anything that isn't a double. The others call `json::number` per key. The history's `ingest` and `readJobInfo` likewise pull "workerProcess", "jobs", "tasks", "name", "cgId", "ramBreakdown" and "metrics" out by string.

I'll change these factories to take the parsed types from core/task_info.h: `TaskInfoMetrics` for the first two and `TaskInfoRamBreakdown` for the breakdown. Then the JSON key spelling, including the worker's "in"/"out", is handled by the parser and not here. Each snapshot field maps straight across, with `value_or(0)` where the snapshot field holds a plain double. The optional fields (ram, ramMax, gpuMem, gpuMemMax) stay optional. `ingest` has to take `TaskInfo`, and `readJobInfo` has to look jobs up through `findJob`. Tasks missing a task key, jobs or currentTask jobs get skipped.

The old tests fed wrong-typed values such as "gpu":"3". Those cases now belong to the parser, so the tests should build structs directly. They should pin down that missing numbers become 0 and that unset optionals stay empty.